Writing scripted server responses in tests is clumsier than it should be. The Error and Info step helpers only take QString for the message text, server name and procedure name, so test authors have to wrap every literal by hand. They should accept a QString, a plain narrow literal or a u"..." literal directly. The encoded tokens, and the default server name "TESTSRV", must stay exactly as they are today.

Today Error and Info take the text, server and procedure as const QString&. The server defaults to QStringLiteral("TESTSRV") and the procedure to an empty string. Both forward to MakeMessage along with the token kind, number, state, severity and line. Tests that build error or info steps therefore need QStringLiteral or a QString conversion at each call site. The likely reason is that a narrow literal may not convert to QString implicitly under the project's build settings, and a char16_t literal probably has no implicit route either. I could add overloads for each parameter type, but three string parameters across two functions would multiply out badly. Instead I will add a small value type, Text, with implicit constructors from const QString&, from const char* (decoded with fromUtf8) and from const char16_t* (decoded with fromUtf16). It exposes str(), so each call site keeps its shape.

The definitions then unwrap each argument with str() before calling MakeMessage. MakeMessage itself stays untouched. The server default becomes u"TESTSRV", which is the same text, and an empty Text stands in for the procedure. One edge case needs care: a bare nullptr would be ambiguous between the two pointer constructors, so callers should use {} for an empty value. Tests should check that a narrow literal, a u"..." literal and a QString produce byte-identical ERROR and INFO tokens, that non-ASCII UTF-8 text round-trips, and that the default server still encodes as "TESTSRV".